Sorting the AI's asset/task pairs by score gets slow when a side has thousands of pairs, and the sorting code is about to be made faster for large counts. The resulting order must not change and must be the same whether there are few pairs or many. Highest score comes first. Equal scores keep pair order, and -0 and +0 count as equal. A score that is not a number goes last. After a task that falls short withdraws its assets, those pairs must sit behind every higher-scored pair, still in pair order. This order is what makes AI turns deterministic.

The existing tests check scores after assignment and withdrawal. For example, a withdrawn pair ends up at -20000 and its task's assigned strength at 0. None of them pins down the full order of AI.sorted_assignments. The current sort is probably a comparison sort. For large counts I plan to add a faster path based on the bit patterns of the float scores, with the plain sort kept for small counts. Two code paths can drift apart, so I want a test that runs AI_Sort_Assignments with a small count and a large count and holds both to one definition of the right order.

A bit-pattern key has three cases where it differs from plain comparison. First, -0.0f and +0.0f have different bits but compare equal, so the key must fold them together, or stability in pair order breaks between them. Second, NaN has no defined place in a comparison. I define it as ranking below everything, so the test maps NaN to negative infinity when checking the order. Third, stability: pairs with equal keys must stay in ascending pair order, which a least-significant-digit pass gives naturally if each pass keeps input order. The score table I use covers large positives, a tiny negative, both zeros, a NaN, a repeated 5.5f and -20000. Stepping through it with (i * 7) % 10 repeats every value many times in a mixed order, so the tie handling actually gets tested.

The test runs with 40 and 9000 pairs. I guess those fall on either side of the cutoff, but the real threshold still needs checking against the implementation. For each count it first checks every adjacent pair in the sorted list: strictly higher rank, or equal rank with a lower pair number. It then runs the withdrawal path. There is one infantry asset of strength 10 and one protect-region task needing 5000, so the task is never reached and AI_Assign_Tasks withdraws. Whatever scores result, the expected order is std::stable_sort over pair numbers by rank, descending, and AI.sorted_assignments must match it exactly. That ties the re-sort after withdrawal to the same rule without hardcoding which scores change.

The test needs cmath for std::isnan and std::nanf, and limits for the infinity. While in the fixture I also fix the indentation of the protected access specifier. The assets, tasks and objects are cleared and rebuilt inside the loop, so the two counts do not leak state into each other.